The fleet window becomes sluggish when many ESCs reply at once. Each reply updates its own column, and after every update the whole grid is redrawn and its rows are re-measured to fit their contents. A fleet's replies tend to arrive together, so a large fleet triggers that work once per ESC in a single burst. The grid should stay responsive and look the same. Replies that arrive together should show up together, without a layout pass for each one.

Today `Show(c)` fills in column c's cells and then calls `ShowAll()` at its end. On top of that, the vertical header is set to `ResizeToContents`, so with word wrap on, every cell change makes Qt re-measure row heights across all columns. `BuildControls` calls `Show` for every column in a loop, plus `ShowAll()` if there are none. A burst of replies from N ports therefore does N full renders and N layouts. That is the cost the user feels.

I want `Show(c)` to mean "soon". It marks column c stale and starts a zero-delay one-shot timer from `m_commands` if one isn't already pending. When the timer fires, `Refresh()` renders each stale column once, clearing its flag with `std::exchange`, then calls `ShowAll()` once. The cell filling moves unchanged into `Render(c)`, minus its trailing `ShowAll()`. I'm dropping `ResizeToContents` from the vertical header and explicitly resizing only `kStatusRow` after each refresh. That is probably the row whose wrapped text grows, and the fixed rows don't need re-measuring. I'd rather coalesce in the event loop than add a bulk-update API, because callers keep calling `Show` as they do now. `BuildControls` marks every column stale, builds the timer, and calls `Refresh()` directly so the first paint happens before `SizeColumns()`. This also covers the zero-column case, since `ShowAll()` runs regardless.

Edge cases: `m_stale` is sized once in `BuildControls`. If `Count()` can change afterwards, indexing by c would overrun, and that still needs a look. The header gains `m_stale`, `m_refresh`, `Refresh` and `Render`. A test should call `Show` on several columns within one turn of the event loop. It should check that nothing renders until the loop runs, then that each column renders once and the summary updates once.